Progressive JPEG decoding spends too long in the AC scans. Every symbol and every value read goes through the scan's bit reader, whose read-ahead buffer and bit count are members of an object held by reference. The compiler therefore probably has to load and store them around each call instead of keeping them in registers, and AC scans read a great many short codes. I want AC scans of a single component with no restart interval to decode faster. The results must be the same, including how data that ends early or meets a marker is reported.

Today BitReader does two jobs. It reads a scan's entropy-coded bytes from the ByteStream, stopping at a marker, and it holds the read-ahead bits in buffer_ and count_. bits(), peek() and skip() all work on those two members and call fill() when count_ falls short. decodeSymbol, bandRunLength, decodeFirstBand and readRefinementSymbol take a BitReader&. So in a tight AC loop, every peek and every shift goes through memory that the compiler probably cannot prove is unaliased, because the coefficient stores in the same loop could in principle touch it. My guess is that this is the main cost, and it is worse in refinement scans, where single correction bits are read constantly.

The fix I want is a short-lived local copy of the two words. The decoder can take the bits into a local object for a run of blocks, work on that copy, and write it back when the run is done. With a local object whose address never escapes, the optimiser can keep buffer and count in registers. Only fill() needs the real reader: it gives the bits back, lets BitReader::fill() read more bytes (it still stops at the marker and records it), and takes them again. Refills are rare compared with reads, so that round trip costs little.

I don't want two copies of the bit logic. So I'll move bits, peek, skip, bit and the buffer/count members into a CRTP base, HeldBitsOf<Source>. Its only hook is a protected hold(count) that calls Source::fill() when count_ < count. The skip tail becomes hold then pass. BitReader derives from HeldBitsOf<BitReader>, and the new HeldBits derives from HeldBitsOf<HeldBits>. HeldBits needs to reach BitReader's buffer_, count_ and fill(), so BitReader befriends it and its own base. HeldBits gets copying deleted, since two live copies would each give back different state. A virtual fill() would defeat the whole point, so I'm not using one. Simply templating the helpers over the reader is not enough by itself either, because the state still lives behind a reference. That's why the helpers become templates over Bits as well.

The edge cases are about state staying exact. While a HeldBits is alive, nothing else may touch its BitReader. That includes passRestart, takeMarker and start. This is probably why the other file only uses this path when restartInterval == 0 and the scan has a single component and is not DC, and it needs to drop the HeldBits before anything else reads. The destructor gives the bits back, so early returns on error still leave the reader consistent. Data that ends mid-block must still give -1 or false and never be read as zeros. That holds because the hold-then-check logic is unchanged and fill() still goes through the real reader.

The other file has to change too. Its AC decoding (decodeAcFirst, decodeAcRefinement, refine, refineToZero, and passValue, now a free template) must take a HeldBits&. It also needs a row-at-a-time path that holds the bits across a run of blocks. The DC path and the restart paths keep using BitReader directly through the same templated helpers.

Tests should check that the output is bit-for-bit the same as before on progressive images, covering both first and refinement AC scans and end-of-band runs that cross blocks. They should cover a scan that is cut short in the middle of a row, and check that the error is still reported and the marker is still found afterwards by takeMarker. They should also cover a marker met during a held run, and confirm that scans with a restart interval or more than one component are decoded as before.